Forms can declare a field as a folder field, but attaching the folder browser does nothing today. Pressing F5 on such a field should open a browser where the user can walk the folder tree and pick a folder. The picked folder should land in the field and in the caller's buffer, so users don't have to type long paths by hand.

Right now FxAttachFolderBrowse only checks that the field exists and throws away the title and buffer, and pressKey has no case for F5 (FX_KEY_F1 + 0x400). My plan is to record the title and buffer per field in FormImpl and have pressKey act on F5. A key binding would be the other way, but F5 belongs to the field and only matters where a browser is attached, so it fits next to the F1 and F2 cases. The handler checks the current field has a browse entry and is enterable, then calls browseFolder starting from the trimmed field text. An empty result means the user left, and the field keeps its text. Otherwise it makes sure the path ends in '/' and stores it.

The buffer is the caller's 260 bytes, so I copy at most 259 characters plus the terminator. I update the field state's cursor, fresh and edited flags so the field reads as typed, and mark the form changed. Tests should cover going into a folder, going up with "..", Backspace, leaving with Esc, that files are not listed, and that the buffer matches the field.